The WebM output can now be encoded with VP9 or AV1 (with Opus sound) as well as VP8. The generated page still labels every source only by its bare container type, such as video/webm. A browser that plays WebM but lacks the chosen codec therefore picks the WebM file and fails, when it should skip to the MP4. The page should give each source its full type, codecs included, so that a browser picks the first file it can actually play. A file whose streams cannot be read should still be listed, as before.

Today Sources builds the page's source list from three fixed strings. There is one per output in m_Formats order (WebM, MP4, Ogg), and each type attribute carries only the container: video/webm, video/mp4 or video/ogg. That was adequate while WebM always meant VP8 with Vorbis. The encoder now chooses a WebM video codec from m_WebmCodec and can use libvpx-vp9 or libsvtav1 with Opus. A bare video/webm tells a browser nothing about that codec, so it can commit to a file it cannot decode instead of moving on to the MP4.

I want the type to come from the file itself, not from the project's setting. A helper, SourceType, declared in a new publishing header, reads an output's streams and returns its full type with a codecs parameter. It returns an empty string when the file cannot be read. That is more robust than deriving the codecs string from m_WebmCodec, which could disagree with the file on disk. GeneratePage fills the array of types carried in PageValues, and Sources takes those types from ExpandPage. To keep the file names and bare types in one place, I put them in a small kSourceFiles table that both functions use. The order stays WebM, MP4, Ogg. WebM stays first even for VP8, because it is no worse than the MP4's H.264, and a browser that rejects the WebM's codecs falls through to the MP4.

There are edge cases. An empty type falls back to the bare container type, so an unreadable file behaves exactly as it does today. The Ogg output keeps its bare type on purpose, so the loop in GeneratePage stops one short of the end. Browsers without Theora would skip a typed Ogg source outright. With a bare type they try it, and the player's Ogg handling can still play its sound with a notice when nothing else is available. Types are only looked up for formats that are enabled. The new types are UTF-8 and go through FromUtf8, and the file names through ToUtf8 when building the path.

Tests should check the following. Sources keeps the same order and skips disabled formats. An empty type yields exactly the old source element for each container. A filled type appears verbatim in the type attribute. The Ogg source in the generated page always has the bare video/ogg type, since GeneratePage fills no type string for it. The table used by ExpandPage in the page tests needs the default-initialised types array, which the PageValues aggregate provides. I still need to check whether other callers build PageValues by position.